url! and file! exist only as percent-coding helpers. Neither is a registered datatype, so the interpreter cannot build, mold, path into or convert URLs and file paths as values. Both should work as real datatypes that are children of string!, taking their planned places in the start-up order.

Right now register_all brings the datatypes up in a fixed order, parents before children. Its comment still lists url!, file!, port! and image! as types yet to come. url! has percent coding for dehex and enhex but no DatatypeRecord, and file! has nothing. So I give url! a record with make, to, mold and path actions, and file! takes make, to and eval_path from url!. Both records have to come after string!. I put them after point3d::record, url before file. The order matters because file! reuses url!'s actions, and the comment now names only port! and image! as remaining. I also include the two headers.

Tests should show that a block like scheme, host, integer port, then path turns into a url! whose text has "://" and ":". An issue! in the path segments should become "#". An empty block should raise bad_to_arg. Molding should percent-encode. Path access on a url! or file! should join the parts with one "/" and keep the parent's type.